The help window picks its texts with a German/English switch that callers have to pass in. The rules anchor ("Das_Spiel" or "The_game") and the messages for a missing or unreadable help file are both hard-coded in the two languages. The help window should instead speak the game's current language through the normal translation machinery, so that adding a language does not mean editing code branches.

Today `RulesTopic(bool german)` is a free function that returns "Das_Spiel" or "The_game". `HelpWindow::ShowTopic` takes a `german` flag only so it can choose between two pairs of literal strings when the help file is missing or cannot be read. The caller in the main form threads `game_.German()` into both. Elsewhere the game is moving to Qt translations: `LevelHint` now uses `QCoreApplication::translate`, and the message boxes go through a texts helper. So the flag is the odd one out, and it caps the help window at two languages.

I am making `RulesTopic` a static member of `HelpWindow` so it can use `tr("The_game")`. It gets a translator comment saying that the string is the anchor in the help file and is set per language. In the German translation it must still come out as "Das_Spiel", or the jump fails. I also drop the `german` parameter from `ShowTopic` and wrap the two messages in `tr`. Their English wording stays the same, which keeps the English output unchanged. The header comment and the caller in `rules()` need updating. The German strings probably need to go into the German translation file. A test should check that with the German translator loaded, `RulesTopic()` gives "Das_Spiel" and a missing file gives the German message, and that without a translator the English texts appear.